Several of the link's status exports read the selected link directly and do not check whether it is actually available. These are the current-error-code query, the port-failure query, the last-port-error message, the message-callback registration and the progress-callback setter. When no usable link is selected, they should report that plainly instead of touching link state. The error code should be -1. The failure query should return false. The message should read as "no such link". Both callback setters should return 0. Separately, recording the outcome of an open attempt must not let an out-of-memory exception escape a destructor. In that case it should record a generic failure with ENOMEM.

Right now GetCurrErrCode, zc_port_failure, GetLastPortError, CallBackMsgback and zc_set_progress all call SelectedLink() and work on whatever it returns. None of them checks whether a link is really available. Most other exports in this file go through GuardExport, so they get a fallback value when the link can't be used. These five skip that path. The result is that they can read or write the state of a link that should have been refused, or register a callback on it. They are small, non-lambda exports, and they probably predate the guarded pattern.

I'll use HeldLink in each of them. It asks Refused() and only calls Get() when the link was accepted. Wrapping them in GuardExport would also work, but these functions have their own shapes. GetLastPortError returns a pointer to thread_local storage and already has its own try/catch. zc_port_failure and CallBackMsgback validate their argument first. A direct held check keeps that logic readable. It also lets each function pick its own refusal value: -1 for the error code, false for the failure query, 0 for the two setters, and kNoSuchLink as the message text. For the message, the HeldLink sits inside the existing try, so a throw while copying the text still clears the message. In zc_port_failure and CallBackMsgback the HeldLink is built before the null-argument check. That ordering is harmless because it only fixes which early return applies.

The destructor of OpenOutcomeKeeper is implicitly noexcept. AsPortFailure can probably allocate, since it builds a failure record from an OpenAttempt. If that allocation throws bad_alloc inside the destructor, the process terminates. I'll catch bad_alloc there and Keep a zeroed zc_port_failure_info with kind ZC_PORT_OTHER and os_error ENOMEM. A failed open then still leaves a visible, non-OK outcome. That needs <cerrno> and <new> in this file. Another file drops its <cerrno> and <cstdlib> includes. Whether it still compiles without them is worth a look, but it isn't part of this reasoning.

Tests should cover a selection that HeldLink refuses. In that case GetCurrErrCode returns -1, zc_port_failure returns false without writing, GetLastPortError returns the no-such-link text, and both callback setters return 0 and leave the stored callbacks alone. The existing behaviour on a normal link should stay the same, including zc_set_progress returning the previous context. If the test harness can inject allocation failure, a test should force bad_alloc during the keeper's destructor. It should then check that zc_port_failure reports ZC_PORT_OTHER with ENOMEM instead of the program aborting.